The render command accepts only chart types 1, 2 and 10 to 14. The quick 20-day forecast, chart type 3, cannot be requested with --type at all. Even where type 3 is the active chart, the redraw path draws nothing for it. Users should be able to render the quick forecast from the command line with --type 3, and it should be drawn in the main window too.

Today ParseOptions rejects --type 3, and its error message lists only 1, 2 and 10–14. RedrawChart falls through to the default case for the quick forecast, with a comment saying it draws itself once the forecasts exist. So nothing in the redraw path renders it. The chart layer should probably not depend on the forecast module directly. I'll give ChartState a function pointer, quickForecastRenderer, which defaults to null. RedrawChart calls it for ChartType::QuickForecast only when it is set. The layers that own the forecasts install RenderQuickForecastChart. Those are CmdRender here and the MainWindowModel constructor. A null pointer stays harmless and means nothing is drawn. That lets other owners of a ChartState keep their current behaviour.

ParseOptions then accepts 1 through 3 and 10 through 14, and the message adds 3. A test should check that --type 3 parses, that 4 and 9 are still rejected with the new message text, and that rendering type 3 reaches the forecast renderer. Whether the forecasts are available at render time in the CLI still needs a look.